When the ORVK_LUEBRI engine fits NIST's Thurber problem from the first start with one point held exact, and derivatives are taken by forward differences, the run can stop with ISTAT 0 short of a minimum of the weighted objective. With point 19 exact, the other points' sum of squares ends about 7e-8 relative above the minimum, and the exact Gauss-Newton step there is still about 7e-5 relative long. At TOL 1e-10 a converged verdict should mean a minimum to TOL, whether derivatives are the caller's or differenced, so this needs fixing.

Today the parameter columns in Luebri::derivatives are differenced with the same sweep count as the measured values: one forward sweep unless NDRV asks for central quotients. On an ill-conditioned fit like Thurber, the forward quotients' truncation error is of the order of the difference step. Along the weak parameter combinations that error is enough to shrink the predicted step and decrease below what judged_final accepts. So the final verdict is reached where the true gradient still points downhill.

I don't want to switch every iteration to central quotients, because that doubles the model calls throughout. Instead, when judged_final reaches a verdict on forward quotients, one more iteration confirms it. That iteration uses central quotients in the parameters only (central_p_), since the parameters' columns carry the weak combinations, and the measured-value quotients stay forward. In iteration, the confirming pass (confirming_) skips the line search if the central prediction gains no more than max(tol, round_rel). In that case P stays where the verdict was reached, rather than trials being spent finding nothing. project_estimates holds P, so it must keep forward parameter quotients: it saves central_p_, clears it for its passes and restores it afterwards. The confirmation from projected estimates still has to fit alongside this new confirmation, and that ordering needs a careful look.

The test should run Thurber with exact points 1, 19 and 37, each with the caller's derivatives and with differences. It should require ORVK_REG_CONVERGED and the others' sum of squares within 1e-9 relative of a reference minimum. For the references, I restart MINPACK lmder on the weighted residuals from the engine's end point with ftol = xtol = 1e-15 and the exact derivatives. Different exact points may legitimately land in different local minima, so each case has its own reference.